The owner-drawn items of the main menu's sub-menus (the language list and the two hot-key menus) are measured and drawn at a fixed pixel size. On high-DPI monitors they come out cramped and tiny. They should follow the scale of the monitor the menu opens on, including after it moves to another.

Today MainMenu::Measure and Draw pass each MEASUREITEMSTRUCT or DRAWITEMSTRUCT straight to languages_, newStickerKeys_ and managerKeys_. Those call MeasureMenuItem and DrawMenuItem with their fixed look, such as the kLook height and box widths, and the caption, so nothing knows the display scale. I will give Measure and Draw on both menu classes a DisplayScale, forward it to the helpers, and keep a scale_ member in MainMenu. Whoever shows the menu sets it through a new SetScale before opening.

The catch is that Windows caches owner-drawn sizes. It sends WM_MEASUREITEM once and keeps the answer, so scaling Measure alone would leave the hot-key items at the size of the first monitor seen. When the scale differs, SetScale therefore calls HotKeyMenu::Remeasure. That method resets each item's type to the same owner-draw and radio-check flags, which I expect is enough to make the system measure them again. It is the smallest change I can make, and I prefer it to deleting and reinserting the items. The language menu is rebuilt on every open, so it needs no remeasure. SetScale returns early when the scale is equal, so an unchanged scale costs nothing. Tests should check that a scale change yields remeasured, larger items and that an unchanged scale leaves them alone.